When the desktop program is stopped by a logout or by the service manager (SIGTERM, and likewise SIGINT or SIGHUP), it does not go through the orderly shutdown that File > Exit gives. The event log may then be left without its shutdown marker. The headless mode already handles these signals cleanly. The desktop program should do the same: close its logs in order and exit with status 0, whichever window is open. Unattended or service-managed installs should always leave complete logs.

Today the headless runner does its own signal plumbing. It ignores SIGPIPE and makes a self-pipe in a file-scope `signalpipe`. `OnSignal` is installed for SIGINT, SIGTERM and SIGHUP and writes one byte to that pipe. A `QSocketNotifier` on the read end drains the byte and calls `quit()`. The GUI entry point has none of this, so a SIGTERM uses the default action and kills the desktop process before it can write the shutdown line. Copying the block into the GUI file would give two file-scope pipes and duplicated handlers. So I am moving the mechanism into a shared platform helper, `StopOnSignals(parent, callback)`. It takes a QObject parent for the notifier, `&events` headless and `&frame` in the GUI, plus the action to run. The GUI passes `QApplication::quit()`, so control returns to the existing orderly teardown after the event loop, the same path as File > Exit without its questions.

The helper has to keep what the headless path relied on. It must still ignore SIGPIPE, because output to a closed pipe must keep failing rather than killing the process. It must also skip installing the handlers if `pipe()` fails, and keep the handler to a single `write`. Once it is in place, `<csignal>` is no longer needed here. `QSocketNotifier` may be unused too, which is worth checking. For tests, the existing SIGHUP test and the broken-pipe test should still pass. A new test should start the desktop binary offscreen, wait for the startup line, send SIGTERM, and then require exit status 0 and the shutdown line in `event.log`.